Question banks can now carry topics: a list of topics, and for each question of each exam the topic it belongs to. The bank checker knows nothing about them. A bank with a half-made topic setup, a question with no topic, a topic that is not in the list, or a topic row for a question the bank does not hold all pass the check silently. The check should report each of these as a violation. A bank that names no topics at all should pass exactly as it does today.

Today `BankChecker::check` walks the exams in `ExamCatalogue::all()`. For each exam it reads the response and the key and runs the per-exam checks. It then checks the test-information table once. Once the key is read, the code has nothing more to do with the question IDs. So nothing afterwards can ask which questions exist. The builder now writes the `topics` and `question_topics` tables when the sources declare topics, and nothing verifies them.

I'll add a `checkTopics` pass after `checkTestInformation`. It needs each exam's set of question IDs. I'll collect those in the main loop into an array of three optional sets, indexed by exam number minus one, and fill a set whenever the key was read. That is separate from whether the response was read. I could re-query each exam table inside `checkTopics`, but the key is already in hand, and re-reading would duplicate the read-error reporting. The optional matters. When an exam's key could not be read, that failure is already reported, so I must not flood the report with "not a question of the bank" or "no topic" lines for that exam.

For presence I'll ask `QuestionTopics::present`. If it cannot answer, I report that `topics` cannot be read and stop. If it says the tables are absent, the bank may still hold only one of the two tables. `present` probably answers true only when both exist, but that needs a look. I'll query `sqlite_master` case-insensitively for either name. If either table is there, I report that both are needed and name their columns. Otherwise the bank is topic-free and passes exactly as before.

With the tables present, I read `topics` ordered by position and id. A blank id and an empty title are each reported, and an empty list is reported too. A failed step returns early, because later comparisons against a partial topic set would be noise. For `question_topics` the rules are these. An exam outside 1..3, or an ID not in that exam's known key set, is reported as not a question of the bank and skipped. An empty topic is reported as no topic. A topic not in the known set is reported as not one of the bank's topics. Finally, for each exam whose key was read, every ID with no row is reported as no topic. I'll sort those IDs so the output is stable, since iteration order over a `QSet` is not.

A question can appear twice in `question_topics`. Whether the schema's key forbids that is for the table creation code. Here a duplicate just inserts into a set and does no harm. Title emptiness uses trimmed text, while the topic reference compares raw strings against the known ids. That matches how the builder stores them, probably, and should be confirmed.

Tests should pin these cases down. A bank built from sources without topics gives no new violations. A bank with only one of the two tables gives the both-tables message. A question without a row, and one with an empty topic, both give "no topic". An unknown topic id is reported. A row for exam 4, or for an absent ID, is reported as not a question of the bank. An empty `topics` table is reported. An exam whose key fails to read adds no "not a question of the bank" violations, and no "no topic" violations for missing rows, for that exam.